The slot pool's tests only ever use a pool from a single thread. Nothing checks what happens when a pool that one thread has already used is then shared by several threads at once, making and releasing objects concurrently. We need a test that shows objects made before and during that concurrent use keep their own bytes and are never handed out twice.

The existing SlotPool tests make objects with makeAndCheck, check their bytes and return them with releaseAll, all on one thread. The pool takes its lock only once the process has threads, so it runs without a lock first and with one later. That switch is the risky moment. Objects made before any thread starts must survive the later concurrent traffic. The current tests never reach it, because they start no threads. I will use a pool in Blocks::Kept mode, so blocks stay around and get reused across rounds.

The test makes 500 objects on the main thread first. It then starts four threads, each with its own vector. Each thread makes and releases 300 objects for 20 rounds, then keeps a final 300, and makeAndCheck probably checks those as it goes. After the joins, every byte of the early objects must still equal its index masked to 0xFF. Only then does the test release everything. The file needs <thread> included.